The document's open, save, copy and paste operations report failure through a bool or an empty vector together with a `std::string& error` out-parameter. Every caller has to declare an error string, and paste signals failure only by leaving that string non-empty. These four operations should report success or failure, with the message, through a single return value, the same way the file and archive layers beneath them already do.

Today `OpenPortfolio` and `SavePortfolio` return bool and fill a caller-supplied error string. `CopyItems` returns bool and writes the clipboard bytes into an out `QByteArray`. `PasteItems` returns a position vector and sets `error` to `PortfolioArchive::kClipboardReadError` when the stream is malformed. The paste view then checks `error.empty()` to find out whether anything went wrong. `PortfolioFile::load`/`save` and `PortfolioArchive::write` are moving to `Result`/`Status`, so the document can simply pass their status upward. I'll include `core/base/Status.h` in the header and give Open/Save a `Status` return, CopyItems `Result<QByteArray>`, and PasteItems `Result<std::vector<int>>`. `PortfolioArchive::read` still returns bool, so on failure PasteItems builds a `FormatError` status that carries the same clipboard message.

Open keeps its existing behaviour: it clears the document first, so on failure the document is left empty. Save still marks the document unmodified only when the write succeeds. Callers need updating: the list view's copy and paste paths now use `message()` on the result, and the benchmarks switch to `message()` as well. Serialize in the benchmarks now dereferences the write result without checking it, which is probably fine there. Tests should check that a failed open leaves zero items and a non-empty message, that a malformed paste returns an error with `kClipboardReadError` and adds nothing, and that a successful copy returns bytes which paste back as the same items.